Recalculating a sheet is slower than it needs to be. Most formulas are plain arithmetic that produces a number, yet every cell's result is built as a full value, with its text, before it is stored. We want numeric formulas evaluated and stored as plain doubles. Error results, error flags and stop-on-error behaviour must stay as they are today.

Today every formula cell goes through GXEvaluateOn. That sets up the eval state with a StateSaver and runs Trapped, which returns a GXValue that StoreComputed then stores. When the root node is a number or an arithmetic operator, the result is just the double that GXEvalNumber (Num) computes, so building a value for it is wasted work. I want a sibling of GXEvaluateOn that sets up the same state and trap but calls GXEvalNumber directly. It returns true with the number, or false with the raised error number and context. GXRaised and bad_alloc must be caught just as Trapped catches them, with out-of-memory mapped to GX_ERR_OUT_OF_MEMORY. The engine flags must end up where Trapped leaves them: errorFlag cleared up front and set to 1 on error, and lastError set to 0 on success or to the error otherwise.

Writing those flags on every call is why GXGetEngineState becomes inline in its header. The arithmetic-op switch moves into a shared GXIsArithmeticOp so the root check and the evaluator's IsArithmetic agree. The recalc side builds a GXValue::Error only when the call fails. A test should check that an arithmetic error still stops a skipped sweep while the message slot is free, and that errorFlag and lastError match the GXEvaluateOn path.